Every public call on the SQLite connection that touches the open file (running statements, beginning, committing and rolling back transactions, and listing tables, columns and indexes) repeats the same opening checks. Each refuses when the connection is closed, refuses while the connection waits for another program's lock, and marks itself as a call into the engine. The copies can drift apart, and a new call can easily forget one of the checks. These checks should live in one place, and every existing call should behave exactly as it does today, including what it clears and returns when refused.

Right now each of `run`, `beginTransaction`, `commit`, `rollback`, `tableNames`, `columns` and `indexes` hands a lambda to `told`, which runs a public call and keeps the kind of its failure. Inside each lambda the first lines are the same. If `db_` is null, it returns `notOpenText(file_)`. If `streams_->busy.waiting` is set, it returns `waiting()`. Otherwise it builds an `EngineCall` on `streams_->busy` and does the real work while that object lives. That is seven copies of one protocol. Any later change to the protocol, such as another refusal condition or a different order, has to be made seven times. A missed copy would be a quiet inconsistency between calls.

My plan is a private helper next to `told` in the class declaration. It takes the body as a `std::function<std::string()>`. It calls `told` with a lambda that does the closed check, then the waiting check, then creates the `EngineCall`, then invokes the body. The `EngineCall` is a local in that lambda, so it stays alive exactly while the body runs, just as it does now inside each method's lambda. The body still runs under `told`, so failure kinds are recorded as before. I considered folding the checks into `told` itself. I decided against it because `told` is documented as a general wrapper for public calls, and it is probably also used where no open file is required. A separate layer keeps that split visible.

The calls reset their outputs before the guards: `run` resets `*out` and `rowsAffected_`, and the catalogue calls run `out.clear()`. That order matters, because a caller who gets a "not open" or "waiting" answer should still find an empty result and `rowsAffected_` at -1, not stale data. I keep those resets in each method and move them just before the call to the helper, so they still happen before any refusal. One small difference is that the resets now run outside `told`. Clearing a vector or assigning an empty `ResultSet` can practically only fail on allocation, so I accept that.

Lambda captures stay by reference. That is fine because everything runs synchronously inside the call. The inner bodies do not change: `run` keeps its own try block around translation and stepping. The three transaction calls still call `streams_->drainAll()` first, and `rollback` still returns early when `sqlite3_get_autocommit` says no transaction is open. The order of checks also stays the same. A closed connection reports "not open" even if the waiting flag is somehow set.

Beyond the header declaration and comment, nothing else has to change. Any other connection methods that do the same three steps by hand and are outside this group still need a look, so they can use the helper too.

Tests should cover, for each of the seven calls, that a closed connection returns the not-open text and leaves the output (and `rowsAffected_` for `run`) cleared. They should also check that while the connection is waiting for a lock, each call returns the waiting text without touching the engine. A normal statement, a transaction round trip and each catalogue call should give the same results as before. If the engine-call marker can be observed from inside a call, probably through the busy state, a test should confirm it is set during the body and released afterwards, including when the body returns an error.